When minimums are squeezed below their bounds and an overlap pushes boundaries past an end, the fast path that raises segments near the ends prices every fill alike. It ignores that the centre of the others' proportions shifts all of them as it rises, and that the end's spacer could widen instead of a segment further in. So in End a leading Fill leaves its spacer widened where raising it costs less. In Start a trailing Min(0) that sits below its proportion to the raised first fill yields to the spacer. The fast path should give the split the full solve gives, without falling back to it.

Today split_raising_ends takes only the scales from Proportions(layout) and treats every fill within reach alike: its price comes from the RatioLadder, and a fill at the end is raised or has its spacer widened by comparing kFillGrow − kGrow against kGrow·(scales − s). That is right for an ordinary fill. It is wrong for the centre of the compact proportions. When the centre rises, every other growing segment's proportion to it moves, which is what centre_raise_least measures. Inside the cheapest() loop the spacer is never a candidate at all. A boundary further in can only be held by segments, even where widening the end's spacer would be cheaper.

So I take the proportions centre from Proportions as well. Where it acts as a fill and scales exceeds its own scale, I treat it as a separate "fill centre". Within reach it is recorded apart from the plain fills. In cheapest() it is offered at centre_raise_least less kFillGrow, and the widening spacer is offered at −kGrow under a sentinel key. If the sentinel wins, the rest of the need goes to widened[side]. At k == 1 the centre compares its raise against −kGrow with the neighbours' margin both ways. It gives up with nullopt when the two are too close to call, the same way cheapest() returns n on a near tie. The existing guard on 2·kGrow·scales against kMinGe now also applies when the centre alone is within reach.

The second effect concerns a plain fill at the end whose size is below its proportion to the centre. That proportion is scale_of(c) times the centre's size over the centre's scale. Raising such a fill toward that line gains it both its growth and its proportion, so when the spacer could widen I raise it first by the lesser of the need and the gap. Only the remainder goes through the usual raise-or-widen choice. This is the Start case in SegmentsNearAnEndHoldItsOverlap. I guard the gap with kGapSlack so rounding noise does not trigger a rise.

The roomy paths need to agree on how the centre is priced. raise_for_overlap has a cost_of lambda and roomy_sizes has inline code. Both pick centre_raise_least when j == centre && !alone, but roomy_sizes prices other segments by prices.of alone and skips the past-asked-size check. I fold both into one raise_cost helper. It applies when the centre's scale is below prices.scales, and takes the lesser of prices.of and centre_raise_least, since the pairwise proportions would not move and cost the lower of the two. The segment-hold branch of roomy_sizes goes back to kGrow·(scales − s). A held end keeps the others' proportions rather than moving them.

Edge cases: proportions_centre may equal n when there is no centre, so fill_centre stays n and nothing changes. The centre counted by the existing `centre` flag (past_room) must not also be taken as the fill centre, so that branch is checked only when !centre. The proportion-line computation for a trailing fill reads sizes[proportions_centre], which is only meaningful when a centre exists. That indexing still needs a look for the no-centre case. The comment block describing the pricing needs a sentence on the centre and on the spacer being a candidate further in.

Tests should pin down that SqueezedMinimumsHoldTheEndsOfAnOverlap now keeps the front spacer at 0 in End, with the leading Fill raised to 1. In SegmentsNearAnEndHoldItsOverlap the last four widths should be the same in Start as elsewhere. Both should still report zero pivots and cell updates, so the fast path is what produced the split.